When a pack's manifest, a run folder or a copied MIDI file cannot be written, the error message guesses at the cause. It looks at the folder after the failure, so it can blame free space, permissions or a read-only disk when something else went wrong. It can also leave out the real reason. The message should give the actual error that the failing step hit. Separately, both manifests are rebuilt from scratch for every entry after every run, so large packs slow down as they grow. The manifests must stay byte-for-byte as they are now.

Today a failed write goes through failureOf. It clears errno, runs the lambda, and on failure keeps errno only when it is ENOSPC, EDQUOT or EROFS. It then calls writeFailureCause, which inspects the folder as it is now. That function calls statvfs for the read-only flag and the block counts, calls access for write and search permission, and calls the disk full when f_bavail is at most the needed blocks plus one or f_favail is zero. Otherwise it falls back to "cannot write in" plus the hint. Folder creation passes a hint of 0, so its real error is always lost. The guess also runs after the temporary file is gone, and the comment admits that some room may show again by then. Any other error, such as an I/O error or a name clash, ends up as a vague message or a wrong one.

The better source is the call that failed. I plan to have each write helper take an out-parameter, a WriteFailure that records the cause at the point of failure. StagedFile::write and commit, syncFileSystemOf, copyFileUnsynced and a new createFolder all need that parameter. They live elsewhere, so their signatures and callers need a look. failureOf then becomes a thin wrapper that returns why.cause(). I prefer this to capturing errno inside failureOf, because errno after a chain of JUCE calls is not reliably the failing syscall's errno. The statvfs include goes away with the guessing. In preparePackFolder the check is a direct access call, so errno is still fresh there and can go straight to describeWriteFailure together with the folder.

The second problem is cost. manifestJson builds a DynamicObject and a CSV row for every entry on every rewrite, and the manifests are rewritten after each run. With many runs the total formatting work grows with the square of the entry count. My plan is to format each entry once, into a JSON fragment and a CSV line kept on PackEntry. The root document is still built by JUCE, with "files" set to an empty array. I assert that its text ends with the empty files array and drop the last three characters, which leaves the opening bracket. Then I stream the entry fragments after it, separated by commas and newlines, and close the array. Patching the head this way keeps JUCE's own layout for everything but the entries.

Byte identity is the main risk. Each fragment is JUCE's output for the single object, with "\r\n" turned into "\n" and every line indented by four spaces to sit two levels deep. JSON strings cannot hold raw line breaks, so the replacements only touch layout. An empty pack must still end in an empty files array followed by the closing brace and a newline. Whether JUCE emitted "\r\n" before, and so whether the old files had those line ends, needs checking, because this normalises to "\n".

Every entry must be formatted before manifestJson sees it. That covers fresh entries after their file is set, and resumed entries after they are read back from manifest.json. An entry changed after formatting would write stale text, so formatEntry has to stay the last step in both places.

A test should compare the new manifests against JUCE's full-document output for packs with zero, one and several entries. The entries should include chord names and fields with quotes, commas and non-ASCII text, and the test should cover a resumed pack too. The failure side should check that a folder that cannot be created, and a write into a read-only folder, report the real error and not a guessed one.